The preview window does not say when a mailbox read was cut short by Stop Reading, so a partial table looks complete. After saving only the new messages, the user isn't told how many rows were added, or whether they were added to an existing table. Both should be stated plainly in the status.

Today `stopReading` just calls `reader_->stop()`, even when nothing is being read. `showCounts` then builds the status from the progress alone. It cannot tell a read the user stopped from one that finished, so a mailbox that fetched only some of the messages it found is shown like a full read. I'll record a stop in `readingStopped_`, set only when `isReading()` holds, and clear it in `rerun`. `showCounts` can then say that only part of the found messages was fetched when the progress is done, the read was stopped, and `bytesRead` is below `totalBytes`. I'll also keep the counts' status in `counts_`, probably so a save's message can sit alongside it rather than wiping it.

For the save, `finishSave` needs to know what was asked: the new-only flag and the file's name, which I keep in `savingNewOnly_` and `savingFile_` when the save starts. `addedNote` turns the `ExportResult` (its row count and `addedTo`) into a sentence. Cases it must handle are zero new rows, and a new-only save that found no table to add to and wrote a fresh one. Tests should pin down four things: the stopped-mailbox wording, that a rerun clears it, that Stop while idle changes nothing, and the added-rows sentence.